The source list's context menu offers "Исключить из списка" on an organisation and "Включить в список" on an excluded source. No test covers either action. Each should open the change card for the chosen source with the right decision already set. Saving the card should move the source to the other tab, drop it from the current tab, and update the status panel count to the tab's new size. Closing the card without saving should leave everything as it was. Without a test pinning this down, a regression in how the list refreshes or how the kind changes would go unnoticed.

The source list frame tests already cover opening each kind's card, the filters kept across tabs, and delete. Exclude and include are the two actions that change which tab a source belongs to, and nothing checks them end to end. The behaviour I want to lock down has two parts. The menu item opens the list-change card with the decision and the source already filled in. Only a save actually moves the source.

The change card is modal with its own message loop, so the test has to queue its steps before it triggers the menu item. I need to press the card's buttons from inside that loop. The fixture has a Click helper that takes a control as well as one for named controls, and here I hold the TButton pointers straight from ListChangesForm. So I write a small local press lambda that sends a real mouse down and up at the button's centre inside a Step. I call ResetDoubleClick before the press so that two quick presses in a row are not read as a double click. The same pattern, with a double click added, is being lifted into a shared DoubleClick helper in the fixture for other tests. This button press is single and local, so a lambda is enough.

To check where the source ended up, I don't want to rely on the dataset I'm testing. A second lambda opens the velmorat.sdb file with sqlite3 and reads sourcekind_id for the id. That gives an independent view of what was stored.

The two directions are symmetric, so a table of cases keeps them together. Tab 1 with miExclude and DecisionExclude should end up in kind 4, shown on tab 4. Tab 4 with miInclude and DecisionInclude should end up back in kind 1 on tab 1. The second case runs after the first has moved a source onto tab 4, so that tab is not empty. I still assert that the list is non-empty before taking its first id.

For each case I first cancel. I queue a btnCancel press and open the menu item. Then I expect the script to be consumed, the stored kind unchanged, and the visible ids identical to before. Next I queue a step that checks the card is visible and that zChanges holds the expected decision and source_id, followed by a btnSave press. After the menu returns, I check:
- the script is empty and no message boxes were shown;
- the kind is now the target kind;
- the first id is gone from the current tab's list;
- Panel(1) equals Count of the new size, so the count is refreshed and not stale;
- switching to the target tab shows the id, which I check with std::find, so I need <algorithm>.

The test also needs ListChangesFormUnit.h for the form's buttons. I still need to confirm that the frame exposes miExclude and miInclude as public members and that DecisionExclude and DecisionInclude are visible in the test's namespace. The related card-form work adds a SavePending hook, which suggests the change card writes data beside its row. A failed save of that data should keep the card open. This test covers the successful path, and the failure path can be covered separately.